The pin harness and the zoom harness each carry their own copy of the same baseline window: a frameless widget that paints an image scaled into its rect with smooth pixmap transform. Both copies have to stay identical, or the benchmarks compare against different baselines. I want one shared baseline that both harnesses use, so the pin and zoom measurements rest on the same plain window.

This file declares a local PlainImage, a QWidget made with Qt::FramelessWindowHint that holds a QImage and draws it into QRectF(rect()) with SmoothPixmapTransform set. The zoom harness has PlainZoom, which is the same class under a different name. Two copies of the thing the benchmarks measure against can drift apart quietly. I am moving the class into the shared harness header inside namespace vorlith::harness, which already holds helpers like xid. That header then needs QImage and QPainter includes.

Here I drop the local class and use harness::PlainImage where the "plain-shown" handler builds the window and in the m_plain member type. Geometry, show and the reply line stay as they are. In the zoom harness a using alias, PlainZoom = harness::PlainImage, keeps the existing call sites working without a rename. PlainDrag stays local because it has its own mouse handling. Painting is unchanged, so the existing plain-show tests should cover this. I just need to check that both harnesses still build with the header's includes.